The solver tool currently doubles as a position query tool: `--value BOARD b|w` and `--move BOARD b|w` parse a 16-character board and a side and print the table's value or perfect step. The same queries are already available in kelvara-engine through its value and go perfect commands, so the tool has two overlapping interfaces and its own copy of the start position string, which can drift from the board definition. The solver should be left solving, checking, reporting statistics and writing the table, and its help text should point users to kelvara-engine for single-position queries.

Right now main parses `--value` and `--move`, each taking a board string and a side. `ParseSide` accepts only "b" or "w" and maps them to `PerfectPlayer::kBlack` or `kWhite`. Once the solve finishes, a pending query calls `player.ValueText` or `player.PerfectMove`, prints the answer or an "invalid board" error, and exits without printing statistics. The usage text also describes the board format: 16 characters, bottom row first, 'b', 'w' or '.'. Separately, the statistics report uses a hard-coded `kStart` string, "bbbbb..bw..wwwww", for the start-position line.

The need comes from duplication. kelvara-engine already answers the same questions with its value and go perfect commands, so this tool carries a second argument parser, a second error path and a second description of the board text format, all of which have to be kept consistent. The hard-coded start string is a smaller version of the same problem. It restates the initial setup as a literal instead of deriving it from the board type, so a change to the starting layout would silently make the report wrong.

My plan is to drop both query options entirely rather than turn them into thin wrappers. With them goes `ParseSide`, the `Query` enum, `queryBoard`, `querySide` and the early-exit branch. The `<cstring>` include was there only for `strcmp` in `ParseSide`, so it goes too. The usage text loses the two option lines and the board-format description and gains a sentence pointing to kelvara-engine and its value and go perfect commands. For the start line I want `BoardToText(Board())` from BoardText.h, so the string passed to `ValueText` and `PerfectMove` comes from the default-constructed board. Keeping `kStart` would have been less work, but it is exactly the duplicated definition I want gone. I still need to confirm that `Board()` is the initial setup and that `BoardToText` produces the same 16-character layout `PerfectPlayer` expects; if the two formats differ, the start line would show an empty or wrong value.

On edge cases: anyone who still passes `--value` or `--move` will now fall through the option chain into whatever the final branch does with unknown arguments. That is probably a usage error, which is acceptable, but I should check that it fails cleanly rather than being ignored. The `--stats`, `--naive`, `--check`, `--write` and thread handling stay as they are. Side 0 is still passed for "black to move" in the start line, matching the previous call.

Elsewhere, scripts or documentation that call kelvara-solve with the query options need to move to kelvara-engine. I should also make sure the engine's value and go perfect output matches what the solver used to print, so callers see no behavioural change. The build must link BoardText into this target if it doesn't already.

For testing, the start-position line should show the same value and first step as before. A simple check is to compare that the text for `Board()` equals "bbbbb..bw..wwwww". Passing `--value` should now produce a usage error instead of an answer, and `--help` should mention kelvara-engine.